The same "first message as one line" formatting of a trap's message ("title: text", or the text alone when there is no title) is copied into the loop renderer, the command-line renderer and the preview. These copies can drift apart. I want one shared way to get that line so every place reports an engine error the same way.

In this file, `FirstMessage` takes a `RecordingUi`, reads `Messages()`, and returns the front message as "title: text" (or just the text when the title is empty), or an empty string when there are none. `DrawFrame` uses it when any message appears, so an engine error ends the loop. The command-line render file has an identical `FirstMessage`, and the preview has `MessageText` doing the same work. Three copies of one rule is the problem.

The natural owner is `RecordingUi` itself, as a const member that returns an empty string when there are no messages. I'm choosing that over a free helper in some shared header because every caller already holds the ui. Here I delete the local function and call `ui.FirstMessage()`, and the `!ui.Messages().empty()` guard stays as it is. The other three call sites switch to the member too. The preview can simply test the returned string for emptiness, though a message with an empty title and empty text would then count as no failure, and that edge case probably needs a look. A test should pin down both formats and the empty case.